The printed handout sets each matrix as a plain text table. On a narrow page the numbers wrap inside their cells, and the steps look nothing like the board in the window, which shows a matrix, an arrow labelled with the row operations, and the resulting matrix, with changed rows and the pivot marked. The handout should draw steps the way the board does, measured for the printer so nothing spills off the page. Separately, the operations printed over an arrow should leave out any multiplication or division by 1, since such a step changes nothing and only clutters the working.

Today BoardLayout does two jobs at once. It reads a gauss::SolveRecord and turns its numbers into text with the NumberFormat. It also does all the geometry: formulaSize, placeFormula, grid, placeMatrix, placeLines and heading. Every measurement comes from a QFontMetricsF built from the font alone, which measures for the screen. The tooltip text for each entry is built inside placeMatrix from NumberFormat::Number values. The drawing itself lives in the widget's paintEvent. None of this can be reused for a printed page: the metrics are wrong for a printer's resolution, and the handout's Working::Block holds rows of strings, not Numbers.

So I want to split the geometry into a BoardWriter. It holds the font, the width and a QPaintDevice, and every QFontMetricsF is built against that device, including the bold one in heading. Its matrix input is a Matrix of texts, tips and marks. BoardLayout keeps the record and format, owns a writer as pen, and gains shown(), which turns Numbers into that Matrix using the same "точно / десетично" tips as before. I move the painting out of paintEvent into a free paintBoardPage(QPainter&, page, font, palette), so the window and the handout draw the same way. I considered rendering the widget onto the printer instead, but the sizes would still be screen metrics, and the layout would still be tied to a record.

The step layout moves into BoardWriter::step with a repeatBefore flag. The handout probably already shows the previous matrix, so it needs a way to draw only the arrow, the operations and the new matrix. When the flag is off, the arrow starts at the top, and the width ignores the earlier matrix. The side-by-side branch now returns early, and the stacked branch follows it. stepPage keeps pushing the spoken rows itself after calling pen.step. The end page's verdict lines now check their wrap against pen.roomWidth and pen.emWidth.

Text matrices from outside may be ragged, so grid stops at the column count taken from the first row. placeMatrix adds an entry tooltip only where a tip exists for that cell. The pivot-before logic stays as it is: the mark is carried into the old matrix only when the step exchanged no rows.

For the LaTeX side I need two helpers. boardOperation shortens an operation line to its board form. It folds a repeated "row N becomes row N" into one mention, writes the row word as "р", closes up the times sign, drops parentheses around a divisor that has no sign or fraction, and uses the true minus. It works on the words alone, because RowNotation's reader takes no exponent, and the seven-digit multipliers can have one. changesNothing is true when RowNotation::read gives no problem and the operation is a Multiply or Divide with factor 1. The arrow writer can use it to skip those lines, and the width estimate can use boardOperation's length. The handout's table code and its padding constants can then go.

Tests should check several things. The window paints the same as before. A layout on a higher-resolution device scales its sizes accordingly. grid survives a short row. step with repeatBefore off leaves the first matrix out of the page size. boardOperation gives the expected compact text for a sample operation, and returns any line that does not start with the row word unchanged. changesNothing holds for multiplying and dividing by 1, and not for an exchange or for a factor other than 1.